The command-line tool now has `set-many` and `apply` for setting many devices in one run, but its tests only cover `search`, `set`, `open`, the exit codes of those, and the single-copy lock. Nothing checks what a batch prints per device, which exit codes it ends with (including the new 9), or that a refused plan sends nothing. I want these behaviours pinned against simulated devices. That includes the realistic case of thirty factory-new cameras sharing one address, with a wrong password and then the right one. Regressions there would hit whole installations at once.

The test file runs netrove-cli against the lab fixture and checks each run through the Cli, Describe and Settings(m_lab) helpers. The exit-code test already has a pattern I can follow. It compares the exit code, looks for a message on standard error, and counts the setting requests the lab received. The batch commands need the same three checks, plus something per device, because their output is one line per device rather than one outcome. I also update the header comment to say the file now covers set-many and apply.

For the data-driven part I run every row with --format json. That lets me reduce each output line to "MAC result" and check that specific lines are present with contains, rather than comparing the whole output. A batch keeps up to 8 requests awaiting at once, so I doubt the line order is something I should pin. apply needs a plan file. Each row carries the plan text, batches writes it into a QTemporaryDir, and the PLAN placeholder in the arguments is replaced with the file's path. That needs QFile. The password "pw", the JSON format and the search timeout are appended to every row so the rows stay short.

The rows cover each exit path over the devices the file already starts.
- A plan with an unchanged line still exits 0, says "unchanged" for that line, and sends only one request.
- set-many over 05, 07 and 08 from .150 exits 9 after three requests. Device 05 reports "Port Mapping Error", 07 gives "No result" once --result-timeout 700 runs out, and 08 "answered with 192.168.1.64, not 192.168.1.152". That last line also confirms addresses are handed out in order from --from.
- A dry run over --all exits 0, sends nothing, and says on standard error that 0A is left out as a device that may not be set.
- An unknown MAC exits 8, both on the command line and as a plan line, and the plan message names line 3.
- Two plan lines with the same address exit 2, and so does a --from outside 192.168.1.0/24.
Every refusal must show zero requests, because "nothing sent" is the promise the help text makes.

The second test models the field case. The lab holds thirty cameras at 192.168.1.64 and one listed camera at .102, and .104 is occupied so it answers a ping. set-many --shared-ip from .100 with CSV output reads the fifth column of each line after the header. With a wrong password, the run should end with exit 3, exactly 8 "Invalid Password!" lines and 22 "Not sent". That pins both the limit of 8 in flight and the rule that nothing more is sent after the first refusal. The lab should have received exactly 8 requests.

With the right password, probably the lab's default "admin" for generated cameras, I expect exit 0 and the exact CSV header with CRLF. There should be thirty results, all distinct and all "now at 192.168.1.". Skipping .102 and .104 means the range from .100 has to reach .131 to hold thirty addresses, so .131 must appear while .102 and .104 must not. The request count then becomes 8 + 30.

Timing is the risk here. The 700 ms timeouts keep the silent-device row short. If it proves flaky, that is the place to look first, and I should not widen the assertions to hide it.